While a WorkerPool is being stopped, other threads have no way to tell that shutdown is underway. Handlers, middleware or monitoring code may want to stop starting new work or skip retries during shutdown. The pool should expose, readable from any thread, whether a stop of a running pool is in progress.

Today stop() returns early if the pool was never started, clears started_, and then sets up a stopper thread per worker. After that it stops the scheduler, reaper and periodic enqueuer. The only state is started_. It is a plain bool, touched only from the registering thread, so a handler running on a worker thread cannot read it safely. It also turns false at the very beginning, so it cannot tell "stopping" apart from "stopped". I add a separate std::atomic<bool> stopping_ with a const accessor.

stop() sets the flag right after the started_ check, before any worker is told. It clears the flag only after the background tasks have stopped, so the flag covers the whole stop. A stop() on a pool that was never started never sets it.

A test should start a pool and read stopping() from inside a handler during stop(). It should be true there, and false once stop() has returned. It should also check that a stop() on a pool that was never started leaves the flag false.